Exported calculation reports are saved with a misleading ".doc" extension and a stray "new" suffix in the file name. The window notice also claims Word 2007 or later is required. Users should get properly named .docx files and an accurate notice that covers WPS and LibreOffice as well as Word.

Right now the ventilation report tables set outputName to names like "隧道通风计算方案(瓦斯)new.doc" and "隧道通风计算方案new.doc". The noticePreset in kTable says "方案导出需要Word2007以上版本！". The exporter probably writes Office Open XML. So a ".doc" extension is wrong for the format, and the "new" suffix looks like a leftover. The Word 2007 warning puts off people who use WPS or LibreOffice. I'll rename both outputs to "….docx" without the suffix. I'll also replace the preset with a neutral line saying the report is a .docx Word document that Word, WPS or LibreOffice can open.

The other module windows (vibration, smooth blast, period, mucking, formwork) carry the same strings, including the mucking creation log line. They need the same treatment so the wording stays consistent. Tests have to pin the new notice text on opening and the exact .docx paths, gas and plain, existing after export. The success messages now seem to append "\r\n文件：" plus the native-separator path. So the ventilation test should match that full text and use startsWith when it checks the busy state.